When opaque draws together cover what lies beneath them, but no single one covers it all, the hidden draws are still run in full. The common case is a picture drawn slightly larger than the screen, which gets split where its texels wrap: neither piece alone hides the clear underneath, so the whole clear is filled every frame for nothing. The same happens with two panels side by side. Draws covered only in part should be drawn only where they can still be seen. The frame must stay exactly the same as running each draw on its own.

Today `RasterPipeline::Execute` works band by band. For each command it takes `part`, the overlap of the command's bounds with the band, and skips the command only if one later opaque command's `opaqueRect` contains `part` outright. Otherwise it calls `RasterExecutor::Execute` with the whole band. So a clear lying under two opaque halves survives the test: neither half contains it, so it is filled over the full band and then painted over completely.

My plan is to shrink `part` to the piece that stays visible, and to run the executor on that piece instead of on the band. A later opaque rect that spans the part's full height and overlaps its left or right edge cuts that side off. One that spans the full width and overlaps the top or bottom edge cuts that end off. One that contains the part returns an empty rect, which is the old skip. Each cut can enable another, for example the left piece narrows the part until the right piece spans it. So I repeat the pass over later opaque commands until nothing more is cut or the part is empty. I considered full region subtraction, but the executor takes a single `Rect`, and the leftover of an L-shaped cover is not a rectangle. Limiting myself to cuts that keep the part rectangular stays cheap and never removes a visible pixel. A leftover that is too large only costs work, because the later opaque draw overwrites it anyway.

The conditions need care. A cut needs strict overlap (`o.right > part.left`, `o.top < part.bottom`), so an opaque rect that only touches an edge cuts nothing. An opaque rect strictly inside the part, or one that does not span the perpendicular extent, must also cut nothing. Commands with an empty `opaqueRect` are skipped. Everything trimmed away sits under a later opaque draw, and so do any blended draws between the two, so skipping those pixels cannot change the result. I assume `RasterExecutor::Execute` clips its work to the rect it is given, as it already does for the band. That still needs a check. The merged path for consecutive copies of one picture still takes its own route, and I need to confirm what rect it uses.

The test should not just trust that the pixels look right. For each case it renders twice on a fresh target: once with `Flush` before every draw as the reference, and once as a single list. It compares the two frames exactly. It also counts pixels where the red from the translucent under-draws shows through, so a wrong trim would be caught. The cases should cover two halves meeting exactly, one column left uncovered, a left piece followed by the top of the rest, top and bottom overlapping, a partial bottom corner, and opaque rects inside the screen that cut nothing.